The tone stack can now be driven in two ways. One applies its own bass taper. The other uses the controls exactly as received. Some engines model amps whose bass and treble pots are audio-taper, and they need both of those controls bent by a log-style pot curve, while mid and slope stay as they are. Today the only choices are our bass-only taper or none at all, so those engines would have to taper values themselves. That defeats the knob-change cache and spreads taper logic around. We want a third entry point that applies an audio-pot curve to low and treble. Its cache and state behaviour should match the existing paths.

Right now ToneStack::process and processUntapered each repeat the same NaN-aware comparison against cachedLow, cachedMid, cachedTreble and cachedSlope. Each then calls updateCoefficients with the four controls as received plus a separate effective bass value l. The caching is probably done inside updateCoefficients, since its comment says it caches the controls as received. That design only allows a tapered bass. There is no slot for an effective treble, so a mode that also tapers treble cannot be added without reshaping that call.

I'll pull the comparison and the cache writes into a private changed() helper. It keeps the negated-equality form so a NaN control still counts as a change, and it stores the raw values. Coefficient computation then becomes computeCoefficients(l, mid, treble, slope), which only does the maths. Each entry point passes in whatever effective values it wants. One way would be to add a second "effective treble" parameter to updateCoefficients. Splitting the two concerns instead keeps the cache keyed on what the caller sent, not on tapered values. A repeated knob position costs only the compare. The existing modes keep their behaviour: process still feeds taperLow(low), and processUntapered passes everything through. Its comment needs changing, because "no taper at all" now says it better than describing an engine that tapers bass itself.

For the curve I'll use a cubic fit, 1.1426v³ − 0.1662v² + 0.0229v. It gives 0 at 0 and about 0.1127 at 0.5. At 1 it gives 0.9993, not exactly 1, so a full-up knob falls a hair short of the pot's end. I'll note that in a comment and accept it rather than renormalise. The free function cubicPotTaper sits inline in the header so engines can reuse it. The body of computeCoefficients in the source file has to be adapted from updateCoefficients, and the cache assignments must move out of it.

Tests should check that processCubicTaper yields the same output as processUntapered fed cubicPotTaper(low) and cubicPotTaper(treble). They should check that repeated identical controls don't recompute, that a NaN control forces recomputation each call, and that switching knobs keeps filter state. The other two modes should also be checked to produce exactly what they did before.